A client's hook currently reads its event and discards it, because there is no way to hand it to the daemon. It should pass the event to the hook runner. The client waits on this hook, so a daemon that sends its answer slowly must not stall it. The whole exchange, the answer's body included, needs a firm time limit. Once the limit passes, the hook gives up with "the daemon did not answer in time".

Today `post_within` takes a deadline from `after(limit)` for sending the request and reading the head. While reading the body, it sets a fresh `after(limit)` for every `read_some`. So `limit` only bounds the gap between bytes. A daemon that trickles one byte just inside each gap can keep the caller waiting with no end. That is fine for ordinary callers, which are meant to wait out a slow but steady answer. It is wrong for the hook, which the client is blocked on. I'd rather not change what `post_within` means for those existing callers. So I'm adding `post_all_within` next to it, and both delegate to a private `exchange` that takes a `whole` flag. That keeps the request building, sending and error mapping in one place instead of copying the body loop.

In `exchange` I compute the deadline once and use it for `send`. When `whole` is set, I reuse that same deadline for each body read. A timeout in that mode returns `kNoAnswer`, not the "nothing arrived for N ms" unreadable message. From the caller's side it is simply a missed answer. Non-timeout read errors still go through `unreadable` in both modes. The hook command's `autopilot_road` then hands its input to `autopilot::hook::run` and ignores the result, so it still ends 0. Tests should pin two cases. A trickling server must hit the overall limit under `post_all_within` but still complete under `post_within`. A stalled body in whole mode must yield the `kNoAnswer` text.